The journal file and the stake record each carry their own copy of the same FNV-1a check sum. Two copies of one algorithm can drift apart. I want a single check sum that any part of the door can use for small records it must know whole.

Today the journal file has a file-local CheckSum, an FNV-1a over a byte view, with the usual offset basis and prime. The stake code has a StakeCheckSum with the identical body and uses it both when writing StakeText and when verifying in ParseStake. Nothing ties the two together. If someone later changes one, stake records and the journal quietly disagree on what a valid sum is. I make CheckSum a real, non-static function in the journal file. I declare it in the journal header with a comment saying it covers the journal and other small whole records. The stake code then drops its copy and calls CheckSum. Moving the definition to the end of the file is fine, since the header declaration now makes it visible to the journal's own earlier callers.

I keep the algorithm byte-for-byte the same. That way existing journals and stake files on disk still verify. A test should pin down exactly that: fixed inputs, including an empty view, must give the expected FNV-1a values. A stake written and then parsed should round-trip, and a flipped byte should be rejected. I still need to check that CheckSum was not declared static or inside an anonymous namespace in the journal file. If it were, making it external would not link. I also need to check that no other file defines a global CheckSum of its own.